The window-title code has a file-local helper called `SetText` that actually writes a raw X11 window property. The name is so generic that it reads like a widget or label setter, and it could clash with or be confused for other `SetText` functions in the project. Give it a name that says what it does, with no change in behaviour.

Today `SetText` calls `XChangeProperty` with format 8 and `PropModeReplace` to write a byte string into a given property with a given type atom. Its only callers here are in `SetX11WindowName`. That function always sets `_NET_WM_NAME` as `UTF8_STRING`. For `WM_NAME` it uses `UTF8_STRING` if `FitsLatin1` finds a character above 0xFF, and otherwise narrows each character into a Latin-1 `STRING`. None of that logic needs to change. The problem is only the name: `SetText` hides that this is a property write. In a codebase that probably has UI-level `SetText` methods, it invites confusion or an overload collision.

I'll rename the helper so the name says it sets a text property, and update all three call sites. The signature and body stay as they are. I still need to look at whether the helper has internal linkage and whether anything outside this block refers to it by the old name. Nothing new needs testing, because behaviour is identical. An existing or new check should confirm that `_NET_WM_NAME` is always UTF-8, and that `WM_NAME` switches between `STRING` and `UTF8_STRING` at the 0xFF boundary.